After a login is refused, that login should be over for good: later replies on the same login must not be treated as fresh refusals or change the outcome already reported. The refusal-code test feeds several refusals through one login and must accept this.

The test RefusalCodesPickTheirTextTagAndAddress runs a helper that, for each error code, sets up a snapshot with prepareSnapshot, delivers a compressed "160=AMP" reply, pumps, and reads the last entry of app.loginMessages(). Every code goes through the same login object. Later the test resets loader->model and delivers a reply with no login information, expecting text("1004"). That only works because a refused login currently keeps handling replies. Once a refusal ends the login for good, the second and later deliveries would be ignored, and loginMessages().back() would keep returning the first refusal.

Making the test give each refusal its own login is closer to how the product behaves than reviving a finished login or clearing some internal state from the test. So I call make() inside the helper after prepareSnapshot, and again before the no-information case. The business code that actually ends the login after a refusal still needs doing elsewhere. A separate test should check that a second reply after a refusal adds no new login message.